The concurrency test that loads, saves, automates, clears and re-prepares the processor while audio runs only checks at the end that more blocks were rendered than there were rounds. The total can pass even if the audio thread stalls completely during some rounds, so a lock or priority problem that blocks audio while another thread works could go unnoticed. Each round should prove that audio keeps flowing while that round's operations run, and a stall should fail quickly with the round number. Reading preset files inside the timed loop should also stop adding file work to the overlap.

At present every round parses a preset file from `presets()`, replaces the parameter state, saves the state, clears the delays, toggles `multiThreading`, and then pumps the message loop for a fixed 10 ms. After the loop and the thread joins, the only throughput check is `EXPECT_GT (blocks.load(), rounds)`. That is a total across the whole run, so a fast audio thread in some rounds can hide rounds where it made no progress. The fixed sleep also means a slow machine gives a flaky pass or fail that says nothing about the round it happened in.

I want a check per round. After the round's work I record `blocks`, then pump the message loop in 1 ms steps until the counter moves or a deadline is reached. The deadline is a new `stallTimeoutMs` of 5000 ms, measured with `juce::Time::getMillisecondCounter`. Then I assert with `EXPECT_GT` and a message that names the round. Polling in this way keeps fast machines fast and still gives loaded CI runners plenty of time. I use EXPECT rather than ASSERT so the threads still get stopped and joined. An ASSERT that returns early would leave joinable `std::thread`s to be destroyed. With the per-round check in place, the final aggregate check on `blocks` adds nothing, so I drop it and keep the `allFinite` check.

I move preset parsing to the start of the test, into a `std::vector<juce::ValueTree>`, so file I/O and XML parsing no longer run inside the rounds. That also lets the empty-bank `ASSERT_FALSE` fire before any threads start, where returning early is harmless. Files that fail to parse are skipped instead of being asserted on, so the emptiness assert is the guard that matters. Indexing with `size_t` avoids a sign mismatch against `bank.size()`. I still need to confirm that `replaceState` copying from a shared ValueTree in the bank is fine, because each replace probably takes its own copy.